Today the single kw52-snap program does everything in one process: help, version, usage errors and two-picture comparison, as well as real captures. Every one of those loads the whole browser engine and its libraries, even when no page is loaded at all. The program should be split. A light kw52-snap front answers the commands that never touch the engine, and it hands everything else, with its arguments unchanged, to a separate engine program. Users' command lines keep working exactly as before.

Right now main parses the arguments with ParseSnapArguments and then switches on command.kind itself. It prints SnapUsage for Help, prints the version from ProgramVersion for Version, and prints the error plus a "Try 'kw52-snap --help'" hint with kExitUsage for BadUsage. After that, if compareOld is set, it calls RunCompare before any display or engine work. All of this sits in the same binary that links the web context and the capture service. That is why answering --help or comparing two pictures drags in the engine.

I want this file to become the engine side, kw52-snap-engine. The answers that need no engine move into one shared function, AnswerWithoutEngine. It returns an optional exit code: a value when it handled the command, nothing when the engine is needed. The engine calls it first, because it can still be run directly or receive a command the front would have answered anyway. The light front calls the same function, so both give the same messages and exit codes. Keeping one function rather than two copies of the switch keeps them in step. The system/version.h and compare_command.h includes leave this file. Messages stay prefixed "kw52-snap", since users run that name.

Other files need work as well. NormalizeTypedAddress leaves the web browser header for a typed_address header. That way code which only needs address handling, including a header that now includes typed_address in place of web_browser, no longer pulls in the browser. I still need to check which part of the build the front links against.

Tests should pin down that help, version, bad usage and compare give identical output and exit codes through both programs, and that a normal run still reaches ReadOptionFiles.